The TrendRing test checks three x positions with three separate assertions, so a failure reports one position at a time. I want the three positions checked together, so a single failure shows all of them. This matches how the other test files group related facts.

The test now checks `TrendRing::xFor` with three separate `EXPECT_DOUBLE_EQ` calls. It expects 0 of 544 to give 544, 544 of 544 to give 0, and 272 of 1088 to give 544. These three facts together pin the mapping: it runs right to left and scales with the width. If one is wrong, the others are probably wrong in a related way, so one report with all three values is easier to read. I'll compare a `std::tuple` of the three calls against a tuple of the expected numbers in one `EXPECT_EQ`. This is the same grouping used in the other test files that change with this one.

This does tighten the check. `EXPECT_DOUBLE_EQ` accepts answers within a few ULPs, while tuple equality needs an exact match. The expected values are whole numbers that likely come out exactly from this arithmetic, so exact equality should be fine. Still, the assertion should fail if `xFor` ever drifts. The expected tuple holds ints, and each one is compared against the matching double.